Adding a term to both members of a statement, or multiplying them by a factor, quietly depends on global state. Whether a cancelled member becomes the zero vector, and whether a product is developed and reduced, is decided by shared globals and not by the caller. The substitution step also leaves the value it finds in globals instead of returning it. This makes these operations hard to test with particular settings and ties them to whatever state happens to be current. Callers should pass the teacher's calculation options explicitly and get the substitution result back directly.

Today ajoute_aux_membres normalises m+(t) on each side, and its helper turns a result of "0" into "o..arrow" only when partage.mode_vecteurs is set. multiplie_membres forms (m)*(k), develops it when the factor has no sum, and normalises it when partage.option_reduire is set. Developing probably also reads settings of its own. substitue returns an int code (0, 1 or 2). The comments say the found value is remembered in expression_x or expression_y. The CLI wrapper then reads partage.expression_y or expression_x to print it. So every result depends on hidden state, and a test cannot check vector work or the reduire and developpe choices without changing globals.

I'll pass a const OptionsCalcul& to both member operations and hand it down to the helpers and to developpe. I'll use options.vecteurs and options.reduire in place of the globals, so this code no longer needs the partage header. For substitue I'll return a small Substitution struct holding the variable code and the value. The caller can then decide whether to keep that value for later solving, instead of substitue writing it to globals. I'm not adding a third global-reading overload, because that would leave the hidden coupling in place. Early exits such as etape < 2 return a default-constructed struct, which means variable 0 and an empty value.

Callers have to change. The CLI registry passes options_calcul() and, after substitution, calls retient_substitution so the work still keeps the value. Existing tests pass OptionsCalcul{}. A new table test should fix the expected outputs. With vecteurs, "AB..arrow=AC..arrow" minus AB..arrow gives "o..arrow=AC..arrow-AB..arrow". Multiplying "2x+1=3" by 3 gives "6*x+3=9" by default, "(6*x)+(3)=(9)" without reduire, and "(2x+1)*(3)=(3)*(3)" with neither reduire nor developpe.